The component properties dialog looks and behaves unlike the other dialogs. It is much taller than its fields need, so it shows a large empty band at the bottom. Its background does not match the grey of its labels and boxes. The required-component dropdown is sized far taller than a closed dropdown should be. A right click on the install path field shows the string-variable popup while the click is still in progress, not after it ends as other windows do. The dialog should look consistent and the popup should be timed the same way.

The constructor calls resize(2600, 1620), which leaves the window much taller than its last field needs. It never sets a background colour, so the window background differs from its labels and boxes, which use 12632256. I am shrinking the height to 1290 and setting the window background to that same colour. The dropdown ddlb_reqprogid is resized to 1100 by 500. That is the height of the open list, which is probably why it draws oversized. I am setting it to 88 to match a single-line field.

The right-click handler on sle_installpth creates nv_stringvar_popup and calls fnv_show_popup directly inside the rbuttondown callback. That runs the menu in the middle of the mouse event. My fix is to make rbuttondown only post a window-level ue_rbuttondown event carrying the same arguments. A handler for ue_rbuttondown then does the lazy creation and shows the popup once the click has finished. The position arguments keep their indexes 1 and 2 and still default to 0 when missing. Handling this on the window, instead of on the field, follows how the other windows do it and leaves the event as one place to trigger the popup.

The test that drove the popup through the field's rbuttondown now has to trigger ue_rbuttondown on the form directly, because a posted event would not have run by the time chooseInMenu waits. The test should still check that choosing "&Stringconstant..." puts ^TOOLDIR^ into the field. Separately, fu_component_properties in the caller passes the tree's parent window into open. That call is being changed to open() with no parent. I will confirm the form still blocks until it closes.